The send dialog's status bar is hooked into and out of the main window by hand. The code checks whether the main window exists and picks the motor or drive slot, and that choice is spelled out twice. Other dialogs repeat the same pattern. We want one shared way for shell dialogs to reach the main window, with the send dialog behaving exactly as it does now.

Right now add_status_bar stores Stb into Form_main->OtherStb, choosing BarSendMotor or BarSendDrive from part_. It does this only when Form_main is not null. free_status_bar repeats the null check and the slot choice, and clears the slot only if it still holds our Stb. Then it frees the bar. The archive, com-off and e2p dialogs and the password code all touch Form_main fields the same way, each with its own null guard. So the reach into the main window is scattered, and the guards could drift apart.

I'll route the bar through Main_attach_bar and Main_detach_bar. Their declared contract is to do nothing while there is no main window, and to detach only while the slot still holds that bar, so both guards move inside them. The motor/drive choice moves into a small local helper, main_bar, so it is written once. I'll keep the early return on a null Stb and the Stbarx_free after detaching. A test should check three things. The right slot holds the bar after add, for each part. The slot is cleared on free only if it still points to this bar. Nothing crashes when the main window is absent.